Every place that saves a file repeats its own open, write, flush and commit steps with its own errno handling, and they have drifted apart: the CSV export, for one, commits without flushing first. Saving should behave the same everywhere, all or nothing, reporting the system's reason.

Today WriteSheetCsv builds a model::SafeSaveFile and opens it unbuffered. It then writes the CP932 bytes and commits, turning errno into a failure through model::writeFailure. Book::save and the PNG and PDF savers each spell out their own variant of this. Only some of them flush before commit, and the PNG and PDF ones open buffered. Rather than patch each copy, I move the whole sequence into one function in the shared file-writing unit. It refuses a link at the name and opens a temporary file unbuffered. It runs a caller-supplied writer, cancels on failure, and flushes before committing. It returns an optional FileFailure. SafeSaveFile and linkRefusal then have no users and can go.

The CSV writer passes a lambda that reports whether the write returned the full byte count. It throws fileError with the returned failure, and the message text stays as it is. A link at the target now yields writeFailure with reason 0. Before, the link refusal left errno at the 0 set just before open, so I should check how that reason 0 reads in the message. Tests should pin three things. A CSV save onto a symlink name throws and leaves the link untouched. A failed write leaves any existing file unchanged. A normal save produces exactly the encoded bytes.